The source formatting is inconsistent. Some lines run past the project's column limit, and continuation lines use mixed indentation. An example is the initializer list in DeviceInfo::virtualAddressPrefixes. The code should be brought in line with the project's formatter style so that automated format checks pass and real changes aren't buried in whitespace noise.

In this file, the static QStringList inside DeviceInfo::virtualAddressPrefixes holds the MAC prefixes in a brace initializer. Its entries are indented one level, by four spaces, from the declaration. Elsewhere the code being reformatted uses an eight-space continuation indent, for example in the split QCommandLineOption calls and the wrapped QCompare arguments. So this list looks out of step with the configured style. I'll re-indent the three lines of entries to the deeper continuation level. The prefix values, their order, and the trailing comma stay exactly as they are.

This is a whitespace-only pass, so behaviour doesn't change. The same pass wraps over-long lines in other sources: the test comparisons, the LinuxDeviceInfo constructor defaults, PlayListModel, and the backend main. Nothing new needs testing. The existing tests should simply still build and pass, and I should confirm that a rerun of the formatter leaves this file untouched.